The tests and their support code do not follow the project's naming convention. The project names its own functions and methods in UpperCamelCase, as in `Rows()`, `SetName` and `AddFiles`. Some helpers and members still use lowerCamelCase: the label-text helper, the test engine's call log, argument splitter and folder lookup, and the clip list's progress signal. The mix makes the suites harder to read, and new tests copy whichever style they happen to see. These names should match the convention, with every expectation still checking the same behaviour.

The clip list tests read row labels through a `labelText` helper, probably defined on `ClipListFixture`. They inspect what the engine received through `engine->calls(...)` and `TestEngine::arguments(...)`, and restore the program folder with `TestEngine::folder()`. One test listens to `ClipListPanel::progressShown` to collect percentages. All of these are our own names, not Qt's, but they are lowerCamelCase. Around them sit project calls such as `panel->Rows()`, `Model().Clips()`, `IsHighlighted()` and `platform::SetProgramFolderForTesting`, which are UpperCamelCase. The cause is inconsistency, not a behaviour fault.

I am renaming at the definitions and then at every caller. `TestEngine` gets `Folder`, `Reset` and `SetLastError`, plus `Calls` and `Arguments`, which this file uses. The row item's private label factory becomes `Label`, `ElidingLabel::isElided` becomes `IsElided`, and the rows fixture's `text` and `stream` helpers become `Text` and `Stream`. In this file the callers switch to `LabelText`, `Calls`, `Arguments` and `Folder`. The progress signal becomes `ProgressStepShown` rather than a plain case change. The new name says each emission is one step of progress, which matches how the test gathers a list of percents. That rename also touches the panel's header and every emit site and connection, which I still need to find and update.

The other option is to leave the names alone and enforce the convention only on new code. I rejected it because these helpers get copied into every new test, so the mixed style would keep spreading. Wrapping the old names in UpperCamel aliases would double the surface for no gain. The renames are mechanical, so one pass is cleaner.

Some names must stay as they are. Qt's own API keeps its style: `toolTip()`, `text()`, `startsWith`, `value`, `first`, `filter`, `size` and `QObject::connect` are untouched. The `Controls` struct inside the test engine keeps members like `reset` and `setLastError`, because it is a table of bound function pointers to the engine library. Only the `TestEngine` methods that wrap them change. Symbol strings passed to `Bind`, and engine entry points such as "X_GetFileinfo_GetPic", "X_Global_CMD" and "X_Get_Frame", are names the library exports. Renaming them would break the lookup, so they stay exactly as written. Object names like "NameLabel" are also runtime strings and must not change.

I need to search the whole project for the old spellings: `labelText`, `calls(`, `arguments(`, `folder(`, `reset()`, `setLastError`, `isElided`, the row factory's `label(` and `progressShown`. A missed caller is a compile error, except for the signal. If anything still connects to the signal by its string name, it would fail only at run time with a connection warning. So I will also check for `SIGNAL(progressShown` and any QML or string-based use.

No new test is needed, since behaviour should not move. Every existing expectation must compile and pass unchanged, and its values must stay untouched. That covers the label texts such as "FPS:25.00" and "(WxH)1920x1080(4:3)", the transport-stream flags "1", "1" and "0", the global command arguments, the `2.bmp` frame path, and the fallback values in the absurd-answer test. In the progress test, the connected lambda must still receive percents. That is the one check proving the renamed signal is still emitted where the old one was.